When the device is unplugged in the middle of a firmware update, the app says nothing about it. The page stays as it was, and it looks as if the app has hung. The user should be told at once that the device was disconnected, and that the update goes on once it is plugged back in.

Today the test unplugDuringUpdateChangesNothing pins down the silent behaviour. After the unplug, no "gone" signal fires within 1500 ms, Globals::PortName keeps its value, and the info page is simply still there. That is the complaint: the app keeps the device slot but gives no feedback. I want the status label to say so while the rest stays as it is. The unplug should still not count as a normal device loss, because that would drop the port name and end the update path. The update page's own unplug handling also needs a look, probably the transfer's error path, so that it writes the message instead of only closing the port.

The test keeps its three checks: no gone signal, zero count, and the same port name. It then checks that the central widget's "statusMsg" label starts with "The device was disconnected". It checks only the prefix, so the rest of the sentence, about going on once the device is back, can still change. The transfer test elsewhere should also wait for that message rather than just for the port to close.